The program's own site now answers http with a permanent redirect to https on the same host. Tests need a way to check that the startup version check and the presence notice still get through. That means a test's TLS client must trust the local test server's certificate for its lifetime, and the previous trust must come back afterwards.

The test helper file has a TLS-capable ServidorHttp and CertificadoDelServidor, which returns the server's PEM. Until now a test that wanted to trust it built its own QSslConfiguration, which is probably why the web test includes QSslCertificate and QSslConfiguration. The clients involved here, the version fetch and WebBrowser1 for the presence notice, build their requests internally. I can't hand them a per-request configuration, so the trust has to go into the process-wide default.

I'll add an RAII guard, ConfiaEnElServidor. Its constructor saves QSslConfiguration::defaultConfiguration(), adds the server certificate as a CA and installs that as the new default. Its destructor puts the saved one back, so later tests don't inherit the trust. Copying is deleted so the restore can't happen twice. The header needs QSslConfiguration for the member. A test should follow an http→https 301 and check that each server sees exactly one request, with path and query intact.